Two wrapped statements in this file do not match the project's clang-format style. The `found` initializer in `nextHearable` and the `at` initializer in `drawAsked` are wrapped differently from how the formatter lays them out. Both should be brought in line so format checks pass and later edits produce clean diffs, with no change in behaviour.

Both statements are wrapped in a way the formatter would not produce. In `nextHearable` the `std::find_if` call is split after its first arguments, and the lambda continues on an aligned second line. In `drawAsked` the `std::clamp<std::size_t>` call is split the same way, with `standing.size() - 1` on a continuation line. The formatter's preferred layout is to break after the `=` and put each whole initializer on one indented line. That fits here because the column limit appears to be wide. I only reflow these two initializers. I don't touch the logic: the lambda, the clamp bounds and the `found == queue.end()` check stay exactly the same.

Other files get the same pass. For example, the ternary continuation in `Form1::PrintStatus` shifts by one column. Those changes are also whitespace only. No behavioural test applies here. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.